Relay sending reads and checks every run's records before it writes anything, and only then writes the run. The check should happen while the run is being written, and a run the relay would refuse should not be committed until the user says Yes. To allow that, the program needs to read on the same server while a long write statement is still in progress. If the server will not allow a second connection for the account, sending must still work.

Right now Database keeps only the raw handle. `run` always uses mysql_real_query, which blocks until the server replies. `open` forgets the endpoint and timeout it was given. Statements that set the session character set go through DbExecute and are not remembered. One MySQL connection cannot take another statement while it waits for a reply, so reading records during a long write needs a second connection. I plan to add `openCompanion`, which reopens the stored endpoint with the stored timeout. It replays each recorded session statement, so the companion decodes cp949 text the same way as the main connection. I want it to replay whatever was run through DbSetUpSession rather than hard-code a charset. The connect code that sets the charset probably has to switch to DbSetUpSession; that still needs a look.

For the waiting side, `run` gets a Reply mode. In Later mode it uses mysql_send_query, and `awaitReply` later collects the reply with mysql_read_query_result. It then drains any result through the same `discardResult` that tryExecute uses, and a friend DbRunningStatement drives this pair. There are a few edge cases. `open` clears the list of session statements. `openCompanion` on a closed connection returns empty with lastError. A companion that fails to open or to set up returns empty with the reason. Statements on the companion use the try* forms. A test should connect as an account with max_user_connections 1, confirm that `openCompanion` comes back empty, and confirm that relay sending still works.